The main window appears with no start-up work. The language is not loaded from the settings file, and there is no first-run language choice. No new-puzzle dialog appears, so no puzzle starts. File > Open, Help > About and the three web menu items do nothing. Switching language only flips the check marks and the code: the window texts stay as they were and the choice is not remembered. The game needs all of this wired up so it can actually be played in either language.

Right now `main` fills the twips factors into `GameState` and calls `form.show()`. `Form1` only connects Salir, Montado and the two language items. Those language handlers set the checks and `state_.LanguageCode` and stop there. I want `Form1` to own start-up through a public `Form_Load`. It will set the twips factors and read the language from the settings file or the first-run window. Then it applies the texts, runs the new-puzzle dialog and starts its puzzle, and only then shows the window. `main` then just constructs the form and calls `Form_Load`. `Abrir_Click` reuses the dialog path. `startChosenPuzzle` takes the previous grid size so that a failed load restores it and rethrows the error.

The secondary windows are created lazily and tracked with `QPointer`, so a destroyed window reads as null. The About box is set to delete on close, while OK only hides it. The guarded pointer lets `aboutBox()` make a fresh one next time instead of handing back a dangling reference. The dialog's own load re-applies texts, which calls back into `newPuzzleDialog()`. So `dialog_` must be assigned before `ApplyLanguageTexts` runs, or there would be recursion or a second dialog. Both language handlers collapse into `chooseLanguage`. It sets the checks, the code and the texts, then writes the settings file. A write failure is shown as an error and does not abort the game. Tests should pin down a few things: the re-entrancy on first dialog creation, a new About after its close box, grid size restored after a bad picture, and the language surviving a failed settings write.